The calculation report and the document report each carry their own copy of two pieces of logic. One is the code that builds the identification rows of the title block. The other is the scratch PDF pass that counts pages so the pages can be numbered "n / N". These copies can drift apart. We want one shared implementation of each, with both reports keeping their current output.

Right now PeindreRapport and PeindreRapportDocument each open a QBuffer over a throwaway QByteArray. Each points a QPdfWriter at that buffer, copies the target page's logicalDpiY and pageLayout, begins a QPainter, and runs PeindreUneFois once to get the total page count. If begin fails, each returns 0. Cartouche and CartoucheDocument likewise duplicate the rows for affaire, ouvrage and client, followed by document, last save and empreinte. I'll move the scratch pass into this file as PagesAuBrouillon. It takes a callback that paints and returns the page count, so each report keeps its own PeindreUneFois signature. The document report also captures its pages list. Because the header only forward-declares the Qt classes, this file needs the QPdfWriter and QBuffer includes, and the header needs functional.

I'm using -1 instead of 0 to mean "could not begin" so that a real count is never confused with failure. Both callers turn -1 into their existing return of 0. The identification rows go into LignesIdentification, which returns (label, value) pairs and is looped over by both title blocks. A test should check that both reports give the same page totals and title-block rows as before. It should also check that the empreinte falls back to the "none" wording when it is empty, and that the save date is left out when it is invalid.